Comparing a CV sheet against the decoder does not behave the same on every setup. What it asks depends on the programming mode the window last used. On a DCC-EX station in "reg" mode, a sheet line for CV 29 is addressed as a register instead of as CV 29 on the station. In "pag" on the board, a line can need a full read before the compare is settled. I want each sheet line to be one "does CV n hold v?" question to the station or to the board, whatever mode the window last had. A line that matches should need no read.

Today `ServiceModeProgrammer::VerifyCv` sets `CvNumber` and then picks a path. On a DCC-EX station it calls `StationVerifyCv`. On the board in "dir" or "dio" it sends a `DirectVerifyByte` burst, and a mismatch there leaves the value unknown. Everywhere else it calls `ReadCv` and compares, saving and restoring `cv_value_` around the read. It returns a `VerifyOutcome` with holds, answered and actual. The sheet comparison in `CompareAllCvs` also works out each line's address with `SheetLineAddress(state_.ProgrammingMode, cv)`, so the window's mode leaks into what a station is asked. That is why "reg" on a station ends up at a register and not at CV 29.

I could add cases to `VerifyCv`'s mode switch. That would keep the read-and-compare fallback, which is the very thing that costs reads. Instead I drop `VerifyCv` and `VerifyOutcome` from the programmer and its header, and keep `StationVerifyCv` as a void call that only sets `AckResult`. It stays false on a bad CV, an out-of-range value, an abort or a station problem, and the station problem is still shown. The comparison then addresses lines through `SheetAddress(cv)`, which does not take the mode.

Something on the comparison side now has to issue the verify and, after a mismatch, find the value the decoder holds. That code still needs a look, including how it handles a station that gives no answer, since the old answered/actual distinction is gone. The test should drive `CompareAllCvs` with a one-line sheet, "29 6", on three setups: the station in "reg", the board in "dio" and the board in "pag". In each case it should expect kSame with zero reads. After `SetCv(29, 7)` it should expect kDiffers with decoder_value 7, and the track log should show how the question was asked.